The integer division step inside the portable extended arithmetic is meant to move off the x86 `divq` instruction and onto a reciprocal-based method. Nothing yet checks that step on its own. It is only exercised indirectly through 400,000 random operand pairs, and those rarely land on the divisors and dividends where an off-by-one would show. The halving that the integrator uses is also not compared with the x87 unit. I want direct, exhaustive-at-the-edges evidence that the reciprocal, the wide quotient and remainder, and the halving are bit-exact, so the simulation keeps reproducing the hardware results.

Today the 128-by-64 division helper `DivideWide` has an x86-64 path that hands the work to `divq` in inline asm. Probably that keeps the fast path from being scheduled or inlined well. I am replacing that path with a table-plus-Newton reciprocal, algorithm 2 of Möller and Granlund. It starts from a 256-entry table of 2^19 / d9, indexed by the divisor's top 9 bits, and refines it with 64-bit steps into floor((2^128 − 1) / d) − 2^64. The quotient then comes from a multiply and a correction. This is easy to get subtly wrong: one missed correction gives a quotient off by one only for rare divisors. The existing `MatchesTheX87Unit` test would almost never hit those cases, so both `detail::Reciprocal` and `detail::DivideWide` need their own tests.

For the reciprocal, the oracle is plain 128-bit integer division. Dividing `~Uint128{0}` by d and truncating to 64 bits gives exactly the value wanted, because the quotient is 2^64 plus the reciprocal and the cast drops the 2^64 term. The table's weak points are the ends of each table interval. For every top value from 256 to 511, I take the start of its 2^55-wide interval plus 0, 1 and 2, and its end minus 0, 1 and 2. I add the extremes of the range: `kIntegerBit`, `kIntegerBit + 1`, all-ones and all-ones minus one. Then 200,000 random divisors with the top bit forced. The engine is seeded so a failure reproduces.

For `DivideWide`, the test honours the contract the division relies on: the divisor has its top bit set and the high word is below the divisor. The risky dividends sit around a multiple of the divisor. So I build quotient × divisor and add 0, 1, d/2, d/2 + 1 and d − 1. The half-divisor offsets are where the later rounding of the quotient is decided. Since the quotient is below 2^64, adding d − 1 keeps the dividend below d × 2^64, so the precondition holds. I also take the product minus one, guarded against a zero product, the largest legal dividend (high = d − 1, low all-ones), and a random dividend with high reduced modulo d. Every third divisor is a random word shifted right by a varying amount before the top bit is set, so many divisors have long zero runs below the top bit. Half the quotients have their top bit set, to reach the full quotient range. Both the quotient and the remainder are compared with `/` and `%` on `Uint128`.

Reporting follows the existing style. A closure counts mismatches, only the first ten are printed in hex, and the test ends by expecting zero. This keeps the output readable if something breaks badly across hundreds of thousands of cases. The divisor collection needs `<vector>`.

Separately, the integrator now calls a named `Halved` instead of multiplying by a `kHalf` constant. `Halved` is documented as the product by 0.5, rounded once. I add it to the per-kind x87 comparison: `x * 0.5L` against `Halved(u)`, bit for bit. This covers the subnormal results where the halving is not exact and rounding actually matters. The leading comment of that test gains "the halving" in its list.

The `SlowOperation` attributes and the new zero shortcuts are covered by the existing random comparison across operand kinds. Whether the kinds include enough zero pairs and exact cancellations to exercise every sign rule still needs a look.